The configuration check looks at each route file's url by itself. It never notices when one file's url pattern overlaps another file's pattern, so two files can both claim the same requests without any warning. The check should report such overlaps so that conflicting routes are found before they cause trouble at runtime.

This header comment lists what the check covers: directories, the 404 page, session settings, the driver word, database reachability and the program-directory configuration. For each route file it covers the url and, per verb, `execute`, `return`, action `escape`, `types`, `session_set`, the fields against the placeholders of `sql`, the view, session conditions and, with a database, `sql` itself. The url is only checked in isolation. I want it also compared against the url patterns of the other route files, so that overlapping patterns are reported.

The comparison itself belongs in the route-checking code, which probably sits in other files that still need a look. Here I only extend the description of what the report covers, keeping the order and wording of the rest and rewrapping the lines. A test should confirm that two route files whose patterns overlap produce a report entry and that disjoint patterns produce none.